The exit condition in the SSSE3 base64 decoder's run loop is hard to follow. It tests for a cut-short group separately, even though the line-end test already covers that case. Simplify it and document what the loop stops at, so later changes don't misread it. Decoding results must stay exactly the same.

After counting the leading alphabet characters in a block, DecodeSsse3 advances run.Read and run.Written by whole groups only (leading / 4). It then breaks if leading % 4 is non-zero or if the next byte is not a line end. The first test is redundant. When the group is cut short, run.Read lands on the first character of that partial group. That byte is an alphabet character, so IsLineEnd already fails and the loop breaks at the same position. When the group count is whole, run.Read sits on whatever ended the alphabet run, such as padding, garbage or a line end. Only a line end is stepped over. So I drop the modulo test and add a comment explaining why the single check is enough. I prefer that to keeping both tests, which suggests the two cases need different handling.

Nothing else should need to change. In[run.Read] is the same byte the old code read when the group count was whole. Tests should confirm that Read and Written are unchanged for these inputs: a group split by a line break, a group followed by '=', garbage mid-block, and runs of CR/LF.